Redacted panel or subscription addresses still show the user name when the address carries user information. Only the password is dropped today. A user name in such an address can be a credential in its own right, so it should never appear in redacted text such as logs.

Right now _redactUri replaces the token segment of the path using tokenPathPattern, strips the query and fragment from the base text, and builds that base with QUrl::RemovePassword. For an address of the form user@host, the user part therefore passes straight into the redacted string. Panel addresses sometimes put an access identifier in the user slot, so keeping it leaks exactly what redaction is supposed to hide.

The fix is to use QUrl::RemoveUserInfo instead of RemovePassword. That drops the user name, the password and the "@" together, and the rest of the formatting stays as it is. I could blank only the user name, but that would leave a stray "@" or a placeholder for no gain. A test should check that a URL with both user and password, and one with only a user, come out with no user information, while host and port survive. The redacted path, query and fragment handling should stay as it is now.